Forja, the encyclotome editor, has no way to bring in existing texts. Anyone who already has articles written as plain text, Markdown or HTML must retype or paste them one by one, then copy their pictures by hand. We want Forja to import a directory or a single file of such texts into a given encyclotome from the command line, without opening any window. It should say beforehand what it will create and what cannot be kept, and never overwrite a file. The usage is `forja --importar ORIGEN RUTA`. This matters for bulk migration and for scripts on machines without a display.

Right now `leerLineaDeOrdenes` knows three outcomes besides errors: help, version and opening. For Forja it refuses any path outright with "no admite rutas ni otros argumentos". Any argument before `--` starting with a dash that isn't `-h`, `--help`, `-v`, `--version` or `--` is recorded as the unknown option. The returned `Orden` carries a type, a path and a message. To support importing I need a new type, `Importar`, and a fourth field holding the source, which I'll call `origen`. Because `Orden` is built with brace initialisation in several places here, every existing return has to gain a trailing empty `QString()`. That covers help, version, open, and the shared `error` helper. Other places that build an `Orden` probably need the same look.

I'll recognise `--importar` only while options are still being read and only when the program is Forja. That way Tomo and other programs keep treating it as an unknown option, and `--importar` after `--` is taken as a path. It's a plain flag, not an option that consumes the next argument. The two paths are gathered in the ordinary `rutas` list, so `forja --importar textos C:\E` and orderings like `forja textos --importar C:\E` both work. The unknown-option check stays first, so a typo alongside `--importar` still gets that clearer error.

When the flag is set I require exactly two non-empty paths. The first is ORIGEN and goes to `origen`; the last is RUTA, the encyclotome, and goes to `ruta`. Anything else yields an error containing "--importar lleva dos rutas". This check must run before the existing "Forja does not accept paths" rejection, or import could never get through. I thought about reusing the exporting command's separate parser, but importing has a fixed shape of two paths and no subformats. A flag in the existing parser, next to help and version, keeps the error wording and the "Pruebe «forja --help»" hint consistent.

The help text for Forja also needs updating. The synopsis line should show `forja --importar ORIGEN RUTA`. A paragraph should explain what happens: one article per text in a directory or file, plain text in UTF-8 or Windows-1252, Markdown, or HTML. Pictures become illustrations copied into IMG, and the articles are appended to the encyclotome's COMPLETA.DAT. It should say that it reports first what it will create and what it cannot keep, and that it never replaces a file. The option list gets a `--importar` entry. The help must stay truthful to what the import code actually does, so I'm matching it to the reader and planner being written alongside.

In `main`, the check for importing has to come before `QApplication` is constructed, because a headless machine has no display. `atenderSinVentanas` already runs first and handles help and version. After it, main re-parses the arguments and dispatches to the windowless import when the type is `Importar`. Main builds its own list from argv, converting each argument with `QString::fromLocal8Bit`, so the parser must not depend on any application object. It doesn't.

The tests should pin down three things. First, `--importar textos C:\E` gives type `Importar` with `ruta` equal to `C:\E`. Checking `origen` would also be worthwhile if the test table can hold it. Second, a single path after `--importar` fails with the "--importar lleva dos rutas" message. Third, the existing "forja no abre rutas" case still returns an error, which confirms the new branch only applies when the flag is present.